The host serves only plain http today. Anyone who wants https has to put a separate TLS-terminating proxy in front of it. I want the host to serve https itself from a PEM certificate chain and its private key. It should send a Strict-Transport-Security header with a configurable max-age, and it should optionally listen on a second, plain port that answers every request with a 301 to the https address. Renewed certificates should take effect on SIGHUP without a restart, because certificate renewal is routine and dropping connections for it is not acceptable.

Today the option parser knows the listening and limit options, such as --max-connections-per-address, --drain-timeout and --access-log. It builds a table of option names mapped to `text` or `number` setters, then checks combinations such as `bodyLimitsError` after the loop. None of these options is about TLS. To make https reachable from the command line I need four new entries in that table: --tls-cert and --tls-key as text, --hsts-max-age as a number bounded by UINT32_MAX, and --http-redirect-port bounded by 65535. They fill the new HostOptions fields `tlsCertificate`, `tlsKey`, `hstsMaxAge` (default one year) and `httpRedirectPort` (0 meaning none).

The combination checks matter more than the parsing. A certificate without a key, or a key without a certificate, cannot work, so I reject the case where exactly one of the two is empty. Guessing a key path, or falling back to plain http, would only hide a mistake. A redirect port without https has nothing to redirect to, so it needs the certificate. A redirect port equal to --port would collide with the main listener, so I reject that in the parser too, with a message that names the flag, rather than letting the bind fail later with a vaguer error. A redirect port of 0 keeps meaning "off", which fits the 0 default. The help text needs entries for all four options, and it should mention that SIGHUP reloads both files.

The rest is elsewhere. The server builds the TLS context, a SIGHUP handler and a second acceptor that admits its connections as redirect-only, and main reports the https mode on startup. Tests should pin down the parse failures: cert without key, key without cert, redirect port without TLS, and redirect port equal to --port. They should also check that valid combinations fill the fields, that the defaults hold, and that values past each numeric bound are rejected.